When the indexer walks a folder and meets several very large JPEGs, each of them can only be decoded when it has the large-picture turn to itself. If another decoding already holds that turn, these pictures take up every pending thumbnail slot while they wait. The ordinary photos behind them get no thumbnails until the large ones finish, which can take a long time. Waiting photos should step aside so that ordinary thumbnails keep coming. The large ones should still get their thumbnails once the turn frees up, and the wait must never be recorded as a thumbnail failure.

The indexer caps how many thumbnail renderings are pending at once with Indexer::kMaxPendingThumbnails. It hands each one to a worker that decodes the picture at thumbnail size. A JPEG that keeps more than one decoding's share of memory, such as the 7200 × 7200 many-scan picture (about 311 MB of coefficients), cannot be decoded within the share. It needs the turn reserved for large pictures. While another decoding holds that turn, the large picture probably just blocks inside JpegDecoder::decode and keeps both its worker and its pending slot. With more such pictures than pending slots, every slot is held by a waiter, and nothing else moves.

The fix is for thumbnail work to say that it would rather be put back than wait. On the decoder side there seems to be a scope, LargeTurn::PutBackScope, that a worker enters before decoding. Inside it, a decode that would have to wait for the turn gives up and reports that it was put back. The indexer then frees the slot and queues the photo again for later. It does not record a failure, and it does not save a thumbnail. I prefer this to raising the pending cap or adding workers, because any fixed number can be filled by enough large files. Skipping large pictures would lose their thumbnails for good. Putting them back keeps their decoding serialized through the one turn, which is the point of the turn.

Several edge cases matter. A put-back result must be told apart from a real decode error, so failureOf stays false for these photos. A picture that was put back has to come around again once the turn is released, or its thumbnail never appears. Publication is delayed by kPublicationDelay, so the check for the large thumbnails has to wait past that. Probably the order of put-back pictures should be kept so none of them starves, and the decoder-side test looks at that ordering.

I also need to check the thumbnailing path in the indexer. It probably needs to hold the scope around its decode and requeue on put-back, and it must not fall into the failure bookkeeping. The drop and import paths have their own tests for memory and HEIC handling, but the thumbnail side is what this test covers.

The test sets up the bad case on purpose. Three ordinary photos are written and aged 1000 seconds. Then kMaxPendingThumbnails + 2 large JPEGs are written, each padded with a different number of zero bytes so they are distinct files, and given the current time. Being newest, the walk meets them first and fills the pending slots. Before indexing starts, a separate thread decodes the same large picture with a cancel callback that signals once and then spins until released, so it holds the turn. A scope guard releases it however the test ends.

The test then pins down four things. The ordinary photos get thumbnails that exist on disk while the turn is still held. No large picture has a thumbnail while the turn is held, because decoding one beside the holder would overrun the memory bound. After release, the holder's decode succeeds, pending() drains, and every large picture has its thumbnail. None of the large pictures has a recorded failure. The test needs JpegDecoder, QDateTime for the file times, and std::all_of.